The filter field in the listing controls can be squeezed so narrow that its hint and the patterns typed into it are cut off, and the hint itself is long. It should keep a usable width and show a shorter hint, so users can still see what it does and what they typed.

Right now ListingControls gives m_filter only a maximum width, 24 times the advance of the letter 'x', and no minimum. When the window is narrow or its neighbours in the row take the room, the layout can shrink the field until the placeholder "Only files named: *.jpg *.png" and any typed patterns are clipped. I compute the 'x' advance once and set a minimum of 14 letters next to the existing maximum of 24. Measuring in font units keeps this right under other fonts and scaling, where a pixel value would not. I also shorten the placeholder to "Filter: *.jpg *.png" so that it is more likely to fit in the narrower field. The tooltip still gives the full meaning.

The new string needs translating, and the translation files probably want updating. The minimum may raise the window's own minimum width, so the row is worth a check at small sizes. A test should check that the field's minimum width is 14 'x' advances and its maximum is 24.